Reporting an action that touches a very large number of nodes builds the whole list of node changes in memory before any of it is reported. That list grows with the size of the change. Reporting should handle changes one at a time, and memory left over after a huge action should be given back rather than held for the rest of the session.

Right now ReportChanges takes a std::vector<NodeChange> from SceneHistory::ChangesSinceMark and walks it. AnimationWarnings::Start keeps a pointer to that vector. After then runs std::binary_search over it to decide whether a child node was itself changed. So the whole vector has to exist at once. I am turning the since-mark path into a visitor: VisitChangesSinceMark calls a std::function for each change in pre-order. The membership question becomes ChangedSinceMark(index), which compares the kept state for that index against the live node. This gives the same answer as the binary search, because a changed node is one whose comparison is non-empty.

ChangesSinceStart still returns a vector, built on the same Visit, because its callers need names and lines. Start() loses its parameter, so its definition and any other callers of the old overload still need a look. States::Clear should also release kept_ once its capacity is past 4096. Tests should check that the report output and the warnings about animated children are unchanged.